Line splitting on CR LF, CR or LF is written out twice: once privately in the text-measurement code and once in the DirectWrite-style layout object's line splitter. The two copies can drift apart. I want a single shared way to split text into lines that both places use. The layout splitter should keep its own handling of a trailing break and of empty text.

Today `SplitLines` sits in the anonymous namespace of the text-measurement source. The layout object's `SplitDWLines` has its own copy of the same loop. That loop starts with one empty line and treats CR LF as a single break, and a lone CR or LF also ends a line. An empty text therefore yields one empty line, and a final break yields an empty last line. `SplitDWLines` then trims both cases. The same duplication exists for the dialog key button search in the headless and FLTK drivers, and I'm consolidating that at the same time.

I'll move `SplitLines` out of the anonymous namespace into `ui`, declare it in the header with a comment that records the empty-text and trailing-break behaviour, and have `SplitDWLines` build its `StringList` from the result. I'm not folding the trimming into the shared function, because `WrapText` probably depends on the trailing empty line. Tests should check that CR LF, CR and LF each split once. They should also check that the layout splitter still gives an empty list for empty text and no extra line after a final break.